The conditional estimate of undelivered power picks its data in a muddled way. The free edge readings are chosen with an extra validity and stoppage test on top of the reference-sample test. The comment also says only the period's running samples count as censored. The intent is that the edges are simply the reference samples with finite set-point and power, and every other sample in the period is treated as censored, so the estimate uses all the information it has.

Right now `PotenciaNoSuministradaCondicional` defines a lambda `leida` that requires `m.valida`, `!m.Parada(i)`, and finite `ref` and `m.P`. The two edge scans, before `t.a` and from `t.b`, then test `m.Referencia(i) && leida(i)`. This mixes two notions. Whether a sample is a free reading should be decided by `Referencia`, which probably already excludes invalid and stopped samples. The only extra thing the scans need is finiteness of the set-point and the power. The comment also ties "censored" to running samples, which is not what I want. Censored should mean any sample in the period that is not an exact reading.

I'll replace `leida` with a `libre` lambda that is `Referencia` plus the two finiteness checks, and use it in both edge loops. The `alcance` and `n` bounds stay as they are. I'll update the comment to say the censored set is the period's other samples. I still need to confirm that `Referencia` really implies valid and not stopped; otherwise the edge sets change. I also need to check that nothing later in the function still calls `leida`. The period loop keeps its own check on `valida` and finite values. A test should pin down that a stopped sample inside the period is counted as censored. It should also pin down that the edge selection matches the previous selection for ordinary data, including a non-finite `ref` at an edge.